A script that keeps doubling a string, or that otherwise exhausts memory, should not bring down the host application. Today such a failure escapes compile or subroutine execution as a raw C++ exception. Compile and ExecuteSubroutine should report it as an ordinary script error, with a class name, message, row and column, so the host can carry on.

Compile and ExecuteSubroutine each wrap the interpreter in a try block that catches only TScriptFatal. Anything else, such as std::bad_alloc thrown while a QString or container grows, escapes past the decrement of FRunning and past the error reporting, and reaches the host. I add a catch for std::exception after the TScriptFatal handler. It converts e.what() with QString::fromLocal8Bit, uses the class name "EOutOfMemory", and takes the interpreter's last marked row and column from ErrorRow and ErrorColumn. That keeps the position sensible, which is why CallFromHost now marks the routine's position before entering the call. I leave result.Stopped untouched, since the abort case applies only to a TScriptFatal named EScriptAbort.

Catching bad allocation is only the fallback. The main fix is a configurable text limit, MaxTextLength, checked on string concatenation and in the library's line building. That way runaway doubling becomes a clean "Text too long" error before memory actually runs out. The fuzzer lowers the limit so it doesn't spend its time on huge strings. A test doubles a string in a loop with the limit at 1000. It expects Ok to be false, the message "Text too long", and the error on row 6, where the concatenation sits.